Some statements in the command-line test file do not follow the project's formatting style. In ReadsEveryCommandWithItsDefaults, the continuation lines inside multi-line std::tuple(...) arguments to EXPECT_EQ are indented two columns short, so they do not line up with the first argument after the opening parenthesis. In ServeReadsASettingsFileUnderTheCommandLine, one EXPECT_EQ runs past the line-length limit. I want the file to match what the formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the continuation lines of three wrapped std::tuple(...) calls in ReadsEveryCommandWithItsDefaults start two columns before the first argument. Examples are the line beginning d.sessionsPerMinute and the line beginning *s.llmMaxTokens. The formatter's convention is to align wrapped arguments with the column just after the opening parenthesis of the call they belong to, so these lines need two more spaces. In ServeReadsASettingsFileUnderTheCommandLine, the single-line EXPECT_EQ comparing settings.serve.listen.port and settings.serve.tokenDays against std::tuple(9000, 3) is probably over the column limit. It should break after the first argument, with the expected tuple on its own line aligned under the first tuple, the same way the other EXPECT_EQ calls in the file are laid out.

I'm handling this as whitespace-only. I won't restructure the assertions, for example by splitting the big tuple comparisons into separate EXPECT_EQ calls. That would change how failures are reported and would go beyond style. The tuples, their element order, the expected values (8443, 50, 24000 and the rest, down to 9000 and 3), and the surrounding EXPECT_FALSE, ASSERT_TRUE and EXPECT_TRUE checks all stay exactly as they are. The cleanest approach is to run the project's formatter over this file and confirm that only these spots change. Any other misaligned spots in this file or in other files probably come from the same formatter pass and still need a look.

No new test is needed, because the assertions themselves are untouched. What matters is that the test file still compiles and that ReadsEveryCommandWithItsDefaults and ServeReadsASettingsFileUnderTheCommandLine still pass. Running the formatter in check mode should report nothing for this file afterwards.